The yearly fee report builds its per-month totals of voucher lines and of refunds by running one grouped query per month, unioned together, on every database engine. That layout helps SQLite, but on PostgreSQL each monthly part joins and reads the whole bill table again, so the year's report reads it twelve times and is needlessly slow. On PostgreSQL the year's totals should come from one pass over the year, grouped by month, method and fee name. SQLite should keep its current per-month form. The results, including amounts summed exactly as text, must stay the same.

Right now linesStatement and refundsStatement both go through perMonth. perMonth takes a lambda that builds one grouped select for each month, restricted by monthRange on the date column, and glues the parts together. The aggregate changes with the engine. On SQLite it is exact_sum, installed through exactsum::install, which also names the voucher or refund row when a stored amount is not a number. Otherwise it is cast(sum(cast(... as numeric)) as text). The comment on perMonth says the split was measured on SQLite. There each part sorts only its own month's groups and no function is applied to the date column.

That reasoning holds for SQLite and not for PostgreSQL. PostgreSQL probably joins bill to dlyndx by hashing, and that means a full read of bill for each statement. Twelve unioned parts mean twelve full reads where one would do. On PostgreSQL I would rather group once over the whole year and compute the month from the date. Sorting or hashing a few hundred groups costs far less than eleven extra scans of the line table.

So I am adding a yearRange helper that gives the year's bounds in the same way monthRange gives a month's: dayStart of 1 January to dayEnd of 31 December, each quoted through textutil. On Postgres, linesStatement returns one select. It takes cast(extract(month from ind.收费日期) as integer) as 月, the method, the fee name and the numeric sum cast to text, restricted by yearRange and grouped by 1, 收费方式 and 费用. refundsStatement works the same way over tuifei, grouped by 1. I cast the month to integer so that 月 comes back as the same kind of value the SQLite branch produces with its literal constant. Whoever reads the rows probably looks the month up as an integer, and that should get a check. The shared from-clause goes into a local string so the two branches cannot drift apart.

This also changes the branching. Today the test is "is it SQLite", and every other engine falls through to the numeric sum. After the change the test becomes "is it Postgres", and every other engine falls through to the per-month exact_sum path, with exactsum::install called unconditionally on that path. If the project supports any other engine, it would now take the SQLite route. I need to confirm that only these two engines exist, or that exact_sum can be installed on the others. I also want to update the comment on perMonth so it says the per-month split is a SQLite choice.

Now the edge cases. Months with no vouchers produce no rows in either form, but a month with no refunds gives one row from its ungrouped per-month part and none from the grouped single pass, so on PostgreSQL what the caller does with missing refund months changes. The year's bounds have to match the union of the twelve month ranges exactly. Because dayEnd of 31 December and dayStart of 1 January are built by the same helpers monthRange uses, that should hold. extract(month ...) on a timestamp column gives 1 to 12, which lines up with the constants the SQLite parts use. On PostgreSQL the numeric cast still fails loudly on a bad amount, but the error will not name the voucher. That stays as it is today.

For tests, I want both engines to give identical per-month, per-method, per-fee totals over a year with data in several months. That data should include a voucher dated exactly on the first or last instant of the year and one just outside the year, and there should be a month with no data at all. On PostgreSQL the plan for linesStatement should show a single scan of bill. It would also help to assert that 月 is an integer in both engines.